The updater sources are formatted inconsistently. Some lines run well past the width used elsewhere, one-line enums and inline bodies mix with expanded ones, and include order differs between files. I want the code brought to one uniform style so that reviews and diffs show only real edits.

In this header the private FileResult enum sits on one line, the updateFile declaration wraps at a wider column than the rest of the project now uses, and the download declaration runs past that width on one line. The same drift shows up elsewhere. There are long QStringLiteral messages, the constructor initializer in TForm_UpdateMain and UpdateInstaller, the ProxyKind enum and the clearLogin body, and includes are out of sorted order, with <functional> placed after the Qt headers and platform/NamedLock.h placed last. The fix is to run one formatter configuration over every file, not to hand-edit the ones that bother me. Hand edits would drift again.

This has to be purely whitespace and ordering work. Enumerator order, parameter lists, default arguments and string contents must stay the same. I need to watch the "\x7f" "ELF" literal, which the formatter splits across lines but must still concatenate to the same bytes. Moving the platform/NamedLock.h include must not change any behaviour. A check should confirm the build is unchanged and that running the formatter again produces no further edits.